The tax on/off setting saved from the tax page does nothing at checkout today: the till prices with the method and rate and ignores the switch. Turning tax off should stop the till charging it. A shop that updates must keep charging tax until someone saves the switch from this till.

Today `terms()` builds the pricing terms from just `taxCalculationMethod()` and `defaultTaxRate()`. The stored "taxEnabled" value has only enabled the tax page's fields, so pricing never sees it. I can't simply feed the "taxEnabled" getter into the terms. An existing shop may have "taxEnabled" stored as false or never set, yet it has always been charged tax, and updating would then silently stop charging it. So I record a second flag, "taxSwitchInForce". The `taxEnabled(bool)` setter writes it as true every time the switch is saved. A new `chargesTax()` returns the switch's value when that flag is set and true otherwise. `terms()` then passes the result as a third member, so `TaxTerms` needs a field for it. Its pricing users probably need a look too, so they honour it.

Tests should pin down three things. A store with "taxEnabled" false and no "taxSwitchInForce" still charges tax. After `taxEnabled(false)` the till stops charging, and after `taxEnabled(true)` it charges again. `terms()` carries that value.